The source files mix several layout habits. Some write `const char* digits`, others would write `const char *digits`. Short loop bodies sometimes sit on the same line as the `for`. Closing namespace comments use two spaces. Access specifiers such as `protected:` are flush left. Long lines and comments are wrapped inconsistently. We want the strips header, the engine source and their tests brought to one consistent style, so that diffs stay readable and later edits stop producing formatting noise. Nothing about the game's behaviour, tables or tests may change.

In this header, `FillFromDigits`, `MakeNormalStrips` and `MakeUniformStrips` build the strip sets at compile time from digit strings. The `put` lambda then blanks or fills chosen positions. `NormalStrips`, `CobraRollStrips` and `FreeSpinStrips` are inline constexpr values built from them, and `StartupStops` is an inline constexpr array. The logic is fine. The problem is presentation: the star binds to the type, single-statement loop bodies share a line with their `for`, and the namespace closers are written `}  // namespace ...`. The engine source and the test files have the same habits, plus flush-left `public:`, `protected:` and `private:` and hand-aligned trailing comments.

I want the style applied uniformly rather than patched where I happen to notice it. So every file gets the same rules. The pointer or reference attaches to the name, as in `const char *`, `const StripSet &` and `GameState &`. Loop bodies go on their own line. Namespace closers take a single space before `//`. Access specifiers are indented by two. Over-long lines are rewrapped, and so are the file-top comments. Any other choice would just leave a mixture in the tree again. This is probably easiest to keep with a formatter, but the rules matter more than the tool.

The main risk is touching content while moving whitespace. The digit strings in `texts` and the arguments to `MakeUniformStrips` must stay byte-for-byte identical. So must the `put` calls and the `StartupStops` values, because the strip tests compare against them. The same applies to the test tables. `cobraStrip` and the expected call lists in the spin test are only realigned across lines, and their element order must not shift. Realigning trailing comments such as those on `FrameCount` and `LampStepFrames` must not alter the constants themselves.

No new test is needed, since behaviour is unchanged. The existing strips and spin tests should pass without any edits to their assertions. They already check that the normal strips match the reference table, that start-up shows the expected cells, that the bonus strips hold their symbols, and that the frame schedule is intact. The `static_assert`s in the engine source recompile as a check on the constexpr tables. Any remaining files with the old style still need a look, so the tree ends up uniform.